Whenever a navigation value in the info panel changes, for example one numeric field ticking up, the widget underneath the panel gets repainted before the panel draws itself. The panel always covers its whole area, so that extra paint is wasted work on every update. Only the panel should repaint.

Each paint of CInfoPanel fills its entire rectangle. Qt does not know this. When SetNavigation changes a text and the panel asks for a repaint, Qt treats the panel as possibly transparent, so it draws the parent, or its background, under the dirty region first. On a wide bar that refreshes often, that doubles the drawing for nothing. The fix is to set Qt::WA_OpaquePaintEvent in the constructor, with a comment saying every paint covers the whole panel. I prefer this to tuning the parent's autoFillBackground or clipping update regions, because it states the panel's real contract in one place. I still need to check that the paint code really fills every pixel, including the areas between the text fields. If it misses any, stale pixels would show there.

The test should place the panel inside a holder widget of the same size and count paints on both. It should wait for the first panel paint, then change texts[13] from "48600" to "48601". After the panel repaints and events settle, the holder's paint count must be unchanged.